When the plant database connection is lost and comes back on another server, boxes the line already reported as registered can be gone from the database. Nobody is told today. The operator needs to see which boxes are missing so the plant can register them again.

The window interface is gaining a pure virtual `boxesMissing(const QStringList&)` with one text per missing box. The outage policy calls it through the station queue after a flush finds boxes absent from the database. Every implementation has to override it, or it will not compile. That includes this test fake, which already records `progress`, `boxes`, `shownMessages`, device and printer events. So the fake needs its own override, and the simplest useful one appends each batch of texts to a new `missingBoxes` list, kept next to the other recorded string lists.

I keep it as a plain recorder. I do not route it through the `ExibirMensagemSincronizada` path or the `onMessage` hook. That way a test can tell a missing-box report apart from an ordinary message window and check the exact texts. Tests should confirm that `missingBoxes` gets the per-box error texts once the connection comes back without those boxes. They should also confirm it stays empty when no box is missing.